The runtime start tests are flaky on a loaded machine. The fast test options give a fake server only a small number of 20 ms probes, which comes to well under a second, so a healthy server that starts slowly is declared failed. Servers that are meant to answer need about 30 s to do so. Tests of servers that never answer must still give up quickly.

At present fast_options probes every 20 ms and relies on the default probe_attempts. The old helper comment puts that at 30 attempts, about 0.6 s. Under load the fake llama server may not be listening within that window, so tests that expect a ready server fail for no real reason. The fix is to give fast_options enough attempts to cover 30 s at the probe interval. The probe ends at the first answer, so passing tests stay fast. The catch is that the tests which use FAKE_LLAMA_NEVER_READY would then wait the full 30 s.

In this file, the never-ready start test moves to a separate short set of options that gives up after ten attempts. GivesUpAfterEveryProbeOfANeverReadyServer asserts that the probe count equals the RuntimeTimings{} default, and that the recorded error reads "within 30 seconds". So that test has to set probe_attempts back to the default explicitly rather than inherit the new 30 s worth. The switch-model never-ready test, the API harness limits and the route tests probably need the same split between long and short attempts.